Painting an object that has only opacity (no border) onto an RGB32 area costs several full-image steps today: cut out the covered piece, blend it, draw it with the mask colour, and paste it back. That is slow. The goal is to do it in one pass, with pixels exactly as the multi-step path produces.

Today paintPreparedObject takes the opacity-only case through getCutPictureOfMainPicture, then GetAlphaPictureBySinglePercent, getTransparentPicture and a paste. Each step allocates and walks a whole image. The result is simple to state per pixel, though. The area keeps its pixel when the source pixel has the mask's RGB, and also when the blended result happens to equal the mask's RGB, because the transparent draw drops those pixels too. Every other pixel becomes the blend. I want a kernel next to blendPercent that does this in place, with a fast row loop and a reference version. I do not want to reuse blendPercent plus drawTransparent on a copy, because that is the allocation I am trying to avoid.

The header needs the declarations. The caller has to clip the target to area.rect(), limit it to the smaller of the picture size and the rotated size, and offset the source view when the object hangs off the top or left. The fast path only makes sense when there is no border and both images are Format_RGB32.

Tests should check four things. The fast kernel must equal the reference and equal blendPercent followed by drawTransparent, at opacities 0, 250, 500, 999 and 1000. A mask-coloured blend must keep the base pixel. Finally, painting rotated objects that overhang the edges must match the old cut, blend, transparent and paste sequence.